The STC download engine still carries its STC89-only name and namespace, even though it now drives more than one loader, including the newer STC89 one. Its name should be family-wide so the code and tests describe what the engine really covers.

This file holds a test rig, SilentRig, that builds one engine per family. In the Stc branch it creates a stc89::Stc89Engine, sets a stc89::Stc89Timing with tickMs 100 and settleMs 1, sets connectLimitSeconds to 2, and moves the engine into the rig. The engine is being renamed to stc::StcEngine, with its timing struct becoming stc::StcTiming and its header becoming stc_engine.h. Every user has to follow: this rig, the fuzz target, both STC engine test suites and the hidden TSTCFrm form. The newer-loader tests also start using a stc::v7 namespace and a Loader::Stc89V7 value.

Here I swap the include and the type names. I also rename the local from stc to stcEngine, because stc is now the namespace and the old name would share that name inside that case block. The timing values and the connect limit stay as they are, so the rig should act the same. The real check is that the project still builds and that the silent-rig tests pass without changes to what they expect.